A background layer crashes or touches freed memory when its pictures are taken out of the scene by someone else before the layer's rows go away. For example, the layer's children are removed with cleanup and then its deck rows are deleted. Each strip and deck row should stay valid until it is destroyed, however the pictures leave the scene.

Right now MapBgDomain and MapDeckDomain keep raw KTSprite and DeckSprite pointers. The only thing keeping those sprites alive is the parent that addChild gave them. When the layer's children are removed with cleanup, as in removeAllChildrenWithCleanup or a theme change, the parent drops its reference and the sprites are probably freed. After that, the domain destructors call removeFromParentAndCleanup on dead objects. The fix is for each domain to hold its own reference. In buildStrip and buildDeckRows I retain each piece when I push it into the vector. In the destructors I remove the piece from its parent and then release it. Calling removeFromParentAndCleanup on a piece that no longer has a parent should be harmless, but that still needs a check. Decks that go through parkDeck are pushed too, so they get the same retain. Any other place that pushes into or erases from these vectors still needs a look, so that retains and releases balance.

The header comments should say that the domains hold a reference. The test should build a road layer, strip its children with cleanup, call deleteDeckRows, and check that deckRows is empty. It should then remove the layer and drain the autorelease pool without crashing.